The code that turns a failed system call into an error, and the code that writes a buffer out in full, are each copied in several places: the file manager, the address book journal code and the inspector recorder. The copies differ slightly: one takes the path as a separate argument, the recorder builds its error inline, and each write loop reports failure its own way. I want one shared way to build a POSIX error and one shared full write, public on FileManager, used everywhere. Error messages and codes must read exactly as they do now.

Today the file manager source has a private posixError(code, what, path) in its anonymous namespace that produces "what path: strerror" with the negated errno as code in FileManager::errorDomain. The journal code has its own private posixError(code, what) producing "what: strerror", where callers have already folded the path into `what`. The inspector recorder skips both and builds the Error inline, calling std::strerror(errno) and negating errno in the same expression. That makes three ways of building the same thing, and any change to the format would have to be made three times.

The write loops are duplicated too. writeAtomically loops over the span, retries on EINTR, treats a zero-byte write as EIO, unlinks the temporary file and returns. writePendingFile has a lambda that returns a bool and leaves the reason in errno, setting errno to EIO by hand when nothing is written. The caller then reads errno after fsync, and again after a failed close. The recorder loop just breaks on any failure and compares the byte count afterward. All three do the same work but hand back the failure differently.

I'll make both helpers public static members of FileManager, next to errorDomain, which is already the shared anchor these callers use. For the error, the two-argument form is the general one: "cannot open " + directory and "file too large: " + path both fit it, while the three-argument form forces a space and a path that not every caller has. So each file manager call site joins the path into `what` itself. I need to check every message so it comes out identical. For example, "file too large:" plus a space plus the path becomes "file too large: " + path, giving the same text. For the write, I'll return an int: 0 on success, otherwise the errno of the failure, with EIO when write returns 0. A plain code avoids the errno side channel the lambda relied on, and it drops straight into posixError.

Edge cases: an empty buffer must return 0 without calling write. EINTR must retry rather than fail. A short write followed by progress must keep going, because the loop only trims the bytes actually written. In writeAtomically the span holds bytes, so I'll view it as a string_view through a reinterpret_cast of the data pointer, with the same size. The temporary file still has to be unlinked on failure. In writePendingFile I'll carry a single `code` through both halves, the fsync and the close. halfway() then still runs only after a successful first half, fsync is skipped once something has failed, close always runs, and its errno counts only when nothing failed earlier. In the recorder, writeAll returning 0 replaces the length comparison, and the existing truncate-back path after it stays as it is.

Beyond this file, the journal code loses its private posixError and calls FileManager::posixError. The recorder's inline Error becomes a call to it. The header gains both declarations, with comments stating the message format and the return convention. Other places in the project probably have similar loops or inline Errors and still need a look.

Tests should pin down that posixError yields code equal to the negated errno, the domain FileManager::errorDomain and the message "what: strerror". writeAll should return 0 for an empty view and for a full write. On a bad descriptor it should return that errno, EBADF. A read of a missing file should still report "cannot read <path>: ..." with -ENOENT, and an oversized read should still report "file too large: <path>: ..." with -EFBIG. That confirms the file manager's messages did not shift.